Dropping a saved run file onto the game window while playing doesn't do the useful thing today. The drop is handled as if it were a level, so the player can't just drag a friend's run in and see it. A dropped run should be watched the way the watch command line option watches one. The game in progress should end as though Esc had been pressed, with its own run kept first. A dropped level should still restart play as before.

Right now frame_loop_iteration takes any dropped text and passes it to restart_with_level, with no check of what it is. A run file starts with RUN_FIRST_LINE, and no level does, so the frame loop can tell the two apart cheaply. What it lacks is a way to reach the watching code, which lives in the program layer and not the game layer. I'll add a function pointer to StartOptions and GameState, watch_dropped_run, next to the existing keep_run hook, and don't have the game code call watch_main directly. That keeps the dependency pointing the same way keep_run already does, and tests can install a stub. When the hook is set and the text is a run, the game first finishes its recorder and hands it to keep_run with `dropped` false, as Esc would. Then it calls the hook with the text and the drop's title. The hook never returns. That means take_dropped_level has to return the title as well.

For edge cases: if no hook is set, a run-looking drop still goes to restart_with_level. If no recorder or keep_run is set, nothing is kept. The program's hook re-reads the run and fails with a message if it can't. It clears keep_run and watch_dropped_run in the watch options. A test should check that the kept run has the frames played so far, that `dropped` is false, and that the text and title reach the hook unchanged. It should also check that the level map and score stay untouched and that frame_input.recorder is null afterwards.